While the application is inactive, the main message loop still turns raised file-dialog requests into dialogs, so the game's stage and replay dialogs can pop up over a window the user has left. Requests should wait until the window is active again, and tests should exercise the real loop.

Today RunGame's loop runs Serve, then DispatchRequests on every pass regardless of g_bActive. It then waits INACTIVE_WAIT_MS for a message when inactive and sleeps 1 ms. So a raised g_bReqStageDlg is served at once even when inactive. Tests copy the loop by hand (Serve, DispatchRequests, SleepMs), so they cannot catch a difference from the real one. I'll move one loop pass into cMainWindow as LoopPass. It returns false once Serve sees WM_QUIT. With g_bActive set it does the idle pass; otherwise it waits for a message. Then it sleeps 1 ms. RunGame becomes a plain loop over it, and the constant moves with it. I won't put the check inside DispatchRequests: it is documented as the idle pass and is always true, and the activity rule belongs to the loop.

A request raised while inactive simply stays raised. The game thread keeps waiting and gets its dialog on the first active pass. The dialog fixture must now set g_bActive in SetUp and clear it in TearDown so existing tests still dispatch. The hand-written loop in the game-thread test switches to LoopPass. A new test should hold the window inactive for a few passes. It checks that no dialog opens and the flag stays set. Then, after activation, one pass should serve exactly that request and clear the flag.